Two endings of the command-line program are not trustworthy yet. First, if another user keeps creating and removing a FIFO at the port's lock-file name, opening the port can stall, or the program can blame a program that supposedly holds the port. It should always end on its own, end at once on Ctrl+C, and either send or say truthfully what it found at that name. Second, when a USB write fails and the close that follows hangs, the failure must be reported promptly, exit with status 5, and be recorded as "failed". A Ctrl+C or SIGTERM arriving meanwhile must not turn it into a user stop.

Today `QtSerialControl::holdExclusively` does everything after the port is open. It takes the `PortLock` and, if that fails, picks a message: not a file, a stale lock of another user, or by default `portInUseLockFile`. Only then does it `flock` the handle. A name that flickers between a FIFO and nothing can make `take()` fail without `notAFile()` ever seeing the FIFO. The refusal then falls through to "in use by another program", which is false. The old comment also warns that Qt SerialPort would wait on a FIFO found in the system's folder. So both the wording and the waiting are at stake.

I'll split the lock work into its own step, `takeLock`, that throws before anything is held. I'll give `PortLock` a way to say the name kept changing while it looked, so the refusal can say that and count it as naming its own remedy. `holdExclusively` then only keeps the `flock` check and the rest of what follows. Where `takeLock` sits relative to the open needs a careful look at the caller. I probably want it before the port is opened, so nothing Qt does meets the FIFO first. A `Texts` entry for the new wording is needed too, and the CLI test uses it so the two stay in step.

A single FIFO test cannot pin this down, because the race only shows up sometimes. So I'll add a test helper that forks a child. The child drops to user nobody when the test is root, and loops making a FIFO at the name and unlinking it, with pauses of up to about two milliseconds. It dies with its parent and cleans up after itself.

The CLI test runs 200 times against one port. It alternates `--dry-run` and `--yes` with a small image, and every fifth run gets SIGINT after a short varying wait. A run that is not over in 20 seconds fails. Before failing, it checks whether Ctrl+C still ends that run, so the report says which kind of hang it was. Runs that were not interrupted must end with status 0, or status 4 with either the FIFO message or the kept-changing message. At least one refusal must occur, so I know the FIFO was really met. I run it in the system folder, skipping if that folder is not writable. I also run it in a private folder with mode 01777 passed through `PortLock::FolderVariable`, because that path checks the system name first.

The USB case uses the simulator: `FTSIM_FAIL=FT_Write@5` and `FTSIM_HANG=FT_Close`. The failure must be reported within 10 seconds, not after the close returns, which is never. The run must exit with status 5. Its output must contain the "USB Error! Please check the USB cable again!" text and never "Aborted by User!". There must be exactly one history row, with ending "failed" and a message naming `FT_Write`. The test variants cover: no signal, SIGINT sent while the close hangs, and SIGINT or SIGTERM sent after the failure is reported. For the "while the close hangs" variant, I wait until `calls.log` shows `FT_Write 200 -> 4`. That makes sure the signal lands between the failure and the close.

At the engine level I'll add a "chunk fails, close hangs" row. It expects a `UsbError` failure whose message starts with `Texts::UsbError`, after 600 bytes delivered, within 2500 ms. It also checks that `FT_Close` is still called once the hung call returns, so the next open finds the chip free. The cleanup guard must also unset `FTSIM_FAIL`.